When a string grid in a soft or Fenlo-to-Office2007 look paints a single coloured border ring, scrolling with keys smears that border into the cells. The painted rows get moved together with the ring. Scrolling should leave the border where it is and keep the cells clean.

Today scrollRetained builds the area below the fixed rows from ClientWidth and ClientHeight and passes all of it to m_retained.scroll. It also marks that area in m_scrolledValid. TExStringGrid draws its border ring over the cells along the widget's edges in PaintNonClientBorder, so the ring's pixels sit in the retained image and get shifted along with the rows. I want the base grid to ask how far in from the widget's edges it must stay. That is a virtual GridBlitInset that returns 0 by default. TExStringGrid returns 2 when the ring is painted. I will move its condition into a shared helper so the inset and PaintNonClientBorder cannot drift apart.

Only the inset-trimmed rectangle is moved and marked valid. I still request a repaint of the whole area, so the edge strips left out get repainted with the rows. The early-out checks now use the trimmed height, so a scroll of at least that height falls back to a full repaint. A test should scroll a bordered grid by one row and check that the ring's pixels are unchanged and that the cells next to the edges show the right rows. It should also cover a flat or borderless grid, where the inset stays 0.